When the USB player tool takes a simulated player off the bus, the port decides the outcome itself: it sets the player's mode and bumps its generation. A tool-local helper decides how and when the player comes back. Meanwhile the sim player knows nothing about leaving and coming back. The sim's player should own the whole life cycle instead: why it leaves, what mode it is in while away, and how and when it returns. That way the USB tool and any other front end behave the same. Plugging in with the recovery button held should still work from the control channel.

Today RedirPort::leave takes a tool-local Leaving value. It hides the device and sets player_.mode to Unplugged or Restarting depending on why, then increments player_.generation. It asks NextArrival(player_, why) from the tool's player_life header what mode to return in and after what delay. The arrival it queues is just a PlayerMode. The "plug" control command maps to Leaving::PluggedIn or PluggedInForRecovery directly. I want these rules to live in the sim player, so the port only hides and shows the device and schedules things on its own clock.

So leave and leaveSoon take sim::Leaving, and leave calls player_.leave(why). That call returns an optional next arrival, whose delayMs the port still multiplies by delayScale_. The queued arrival_ becomes a sim::Arrival rather than a bare mode, so arrive can receive whatever the player describes. departure_ carries sim::Leaving too. I add plugIn(recoveryButtonHeld): the control channel should say what the user did, a plug with or without the button, not choose a leaving reason. The include moves to sim/player/player.h and player_life.h goes away. BulkOnly's PlayerEffect becomes takeLeaving(), returning an optional sim::Leaving, and its callers need a look.

Tests should pin down these cases. Unplug leaves the player Unplugged with no arrival queued, probably. A plain plug comes back in normal mode after the player's delay, scaled by delayScale_. A plug with recovery comes up in ROM recovery mode. A leaveSoon still waits the status-delivery interval before hiding the device. Each departure should still advance the generation, now inside the player.